The judge UI gallery test renders screenshots of windows for visual review, but several states are still missing from it. Nobody can eyeball the item pane's year charts after scrolling. The company rows pane with its overlay showing, which hides the rows, is not captured. The small popup that shows a company's name is not captured either. Add gallery images for these three states so that they can be reviewed next to the existing pictures.

The gallery test already saves the item pane for each display mode. It saves the rows pane at a height of eight rows and a set of small windows: the top frame, the info message window and the message log. Work elsewhere is giving the rows pane an overlay child that takes over the client area, hides the rows and drops the scroll bar. The main frame is also getting wheel routing to the pane under the pointer, and the name popup is meant to hide when the mouse leaves it. None of that appears in the pictures yet.

For the item pane I switch to display mode 5 and size the pane to three chart rows, each 3 * char height + 8, plus 4. The comment notes that this shows charts for three of the six companies. Then I send one WM_VSCROLL SB_LINEDOWN and one wheel notch downward, so the image should show the view moved down by two. That checks the scroll bar path and the wheel path in one picture. The line-down is probably handled by shared row-scroll logic now. For the rows I call ShowOverlay() after the existing save and save a second file. Saving after the ordinary rows picture keeps rows-scroll.png unchanged.

For the name popup I create a WS_POPUP | WS_BORDER | WS_VISIBLE window of the face class. It is 220 wide and two character heights tall, and it is parented to the frame. I set its text to company 1's name. Creation goes in an ASSERT, so that a failure stops the test rather than saving a blank image. The overlay and popup saves pass 200 as a third argument to Save. What that argument controls needs a look in the helper. The behaviour itself, such as hiding on mouse-leave or the overlay filling the pane, belongs in the unit tests. The gallery only pins down the appearance.